The GLUT window helper used by the test and benchmark programs does not build for the browser. It depends on freeglut, which emscripten does not provide, and the page's benchmark floor needs to open its window through it. In the browser build, opening a window should work. Asking to wait until the window is shown should fail clearly rather than hang or fail to compile.

Right now openGlutWindow includes GL/freeglut.h unconditionally. When waitUntilShown is set, it installs a display callback that sets the file-local drawn flag, then pumps events by hand until a deadline of showTimeoutSeconds. If nothing was drawn by then, it throws. Emscripten only ships plain GLUT, so the include fails there. Its event loop also belongs to the browser and cannot be run step by step. Its canvas exists right away, so in that build there is nothing to wait for.

I guard the code with __EMSCRIPTEN__. Under it I include GL/glut.h and compile out the anonymous namespace holding the timeout and drawn, since nothing would use them. The init and create calls stay shared. If a browser caller still asks to wait, I throw a runtime_error stating that emscripten's GLUT cannot wait. A silent return would make a caller believe the window was confirmed shown when it was not. The browser caller should therefore probably leave waitUntilShown false, which is worth checking. A test should pin down that the native wait path behaves exactly as before, and that the emscripten build compiles and throws on a waiting request.